While the lock's covering panel is up, keys and Tab can no longer reach the controls underneath. A screen reader can, though: its press action on a covered button, or on an item of the menu the lock put away, still runs the command. So does the program triggering one of those menu actions itself. Locked should mean that nothing underneath acts, however it is activated.

Window::eventFilter guards the lock only at the event level. For a widget that is not reachable, it drops FocusIn and Shortcut events and sends focus back to the covering panel. That covers keyboard paths, which is what Lock.NoKeySequencePressesACoveredControl checks today. An accessibility press action probably calls the button's click directly, and QAction::trigger emits triggered with no event at all. Neither passes through that filter. Filtering more event types would not help. I probably have to guard where the covered buttons and the hidden menu's actions are actually acted on. I still need to check how those slots are wired.

The test belongs at the end of the existing lock test, so it reuses the same fixture and the same outside()/before snapshot. It takes the menu that owns tools->mnujsq and asserts that its accessible interface has 6 children. It fires pressAction on each child and then calls trigger on each QAction. It also presses Command1, Command3, Command4, Command5 and Command9 through their accessible interfaces. Afterwards outside() must still equal before, and none of Frame3, Frame4 or Frame5 may have become visible.